Our test harness for FluidSynth always turns reverb and chorus off and gives no way to set MIDI controllers before a note plays. Because of this we cannot check that a generated synthetic bank really keeps its sounds dry. A player would normally send controllers 91 and 93 into the effects, and the bank is meant to cancel those sends with its own modulators. I want tests that render a note with effects on and those controllers at full, to confirm that no reverb tail is left after note-off.

Right now the FluidHarness constructor hard-codes synth.reverb.active and synth.chorus.active to 0. RenderNote only resets the synth, selects the program, and plays noteon, hold, noteoff, tail. So every render is dry whatever the bank does, and a test cannot tell a bank that zeroes its effect sends from one that doesn't. To test the claim, the synth's effects must actually be live and the channel must carry controllers 91 and 93. I'll add an effects flag to the constructor and make it explicit with a default of false, so existing callers keep the dry setup. RenderNote gets a trailing list of (controller, value) pairs, also defaulting to empty. I'll send these with fluid_synth_cc after program_select succeeds and before noteon, so they come after fluid_synth_system_reset and don't get wiped. The header needs <utility> for std::pair.

A more general settings hook was an option, but two on/off effects and a CC list cover the need without exposing fluid settings to tests. The test builds a saw-wave bank, renders middle C at velocity 127 with 91 and 93 at 127, holds 22050 frames, then renders a 22050-frame tail. It asserts that the hold peak is above 0.05 and that everything from 8820 frames after note-off to the end is below 1e-5. At 44100 Hz that is 200 ms, so any reverb tail would show up there.